The texture info panels on the Truf, Hair and Face tabs show a preview bitmap's width and height. To get those two numbers they go through a full bitmap load, which is wasteful for large previews. Whole-file reads byte by byte through a stream iterator, which is also slow. The same labels should appear, only faster, and unreadable files should still be reported.

Today the three ShowXTextureInfo functions call ui::BitmapPixelSize on the preview path, and that probably decodes the whole picture just to learn its dimensions. Qt's QImageReader can report size() from the header alone. So I'll add a shared PictureSize helper next to PixelCaption, declare it in the header (which then includes QSize), and point all three tabs at it. I'm keeping the ui::BitmapPixelSize call as a fallback for when the reader returns an invalid size. That way a format the header probe can't handle still gets measured. A file that won't read at all still gets reported by the full load, as it is now. A test should check that the captions match the old values for a normal preview, and that an unprobeable file falls through to the fallback.

ReadWholeFile currently builds the vector from istreambuf_iterators, which copies byte by byte and grows as it goes. Instead I'll open with ios::ate, size the vector from tellg, seek back to the start and do one read. After that I check !in rather than bad(), because a short read sets failbit and should count as a failure. An empty file needs checking: the read is zero bytes and must not trip the error.